Our Date object disagrees with the recorded player traces in the conformance suite wherever a script pushes it to the edges. Today `new Date(Infinity)` and values just past the time limit come back as invalid instead of being kept, and two-digit and negative years are read wrongly. `Date.UTC` with fewer than two arguments gives NaN, and NaN or infinite arguments produce invalid dates. Setters called on invalid dates, or with odd arguments, also behave differently, and getters and `getTimezoneOffset` differ far from 1970. Date should match the player's observable results so these traces reproduce.

Right now the helpers behave like textbook ECMAScript. makeTime, makeDay and makeDate each return NaN as soon as any part is non-finite. The constructor and Date.UTC both pass their result through timeClip, which also returns the value untruncated. timeFromParts maps only years 0..99 to 19xx, and it carries a bool parameter that nobody reads. The player does none of this, and the traces show it. It keeps a time of Infinity, it does not clip in the constructor or in UTC, and it turns the year into a 32-bit integer the way x86 does, so NaN, the infinities and anything out of range become -2147483648. That means a NaN year gives a date in year -2147483648, not Invalid Date. I'll add a small conversion helper for that and apply it to the year after adding 1900 to every year below 100. That rule makes -1 into 1899, and a NaN year simply fails the comparison.

With the finite checks gone, NaN still has to come out where the player produces it. In makeDay I keep the check for a non-finite year or month, because month is used as a table index. A NaN date, or infinities that cancel, propagate NaN through the arithmetic on their own. Clipping moves to the setters only. timeClip should truncate and add +0.0 so that a negative zero normalises, which is the TimeClip definition.

Because Infinity can now be a stored time, every consumer has to handle it. dateToString must treat any non-finite value as "Invalid Date", not just NaN. Getters on an infinite time give a fixed pattern. Each field works like a remainder by its unit made into an integer, and for infinity that remainder is NaN, so the integer minimum is shifted by the range: FullYear is min+1970, Hours is min+24, Month is 0, and so on. I'll write these as a switch rather than route infinity through yearFromTime. Setters on a non-finite time store NaN and return it. That drops the current special case where setFullYear on an invalid date starts from 0.

The setters also read arguments their own way. The first argument is always read, as undefined when it is missing, which replaces the old zero-argument early return. setYear also takes a month and a date. A NaN month in setMonth becomes January. The setMinutes family converts each part with the same x86 rule, while the other setters let NaN through. Date.UTC with fewer than two arguments returns undefined.

There are two rounding effects far from 1970. secFromTime should divide the whole time, not the time within the day, because the player's quotient rounds and that rounding shows in the traces. It needs a positive modulo helper for negative times. getTimezoneOffset should be the difference between the UTC and local times divided by 60000, not the negated offset in minutes, so that the fractional error near huge years appears the way the player prints it.

Checking all of this needs a fixed calendar. The engine options and host options get an optional start epoch and UTC offset, and the run tool defaults them to the suite's 2001-02-02 22:20:06 UTC in a zone 5 h 45 min east. Tests should pin down the following. `new Date(Infinity)` prints Invalid Date and its getters return the min-based values. `new Date(8.64e15 + 1)` keeps its value. A NaN year goes to year -2147483648. Year -1 becomes 1899. Date.UTC with one argument returns undefined. setMonth(NaN) gives January. setMinutes(NaN) uses the integer minimum. A setter on an invalid date stays NaN. Seconds and the timezone offset show the player's values for a far-future time.